The main-window tests only drive the window through fakes. Nothing checks that the program's real settings store and real serial link work together at startup. In particular, nothing checks that the port saved in the settings opens only after the user has logged in, and not while the login dialog is still up.

I want a test that saves a port, a data source and a login in the real store, starts the main window, logs in, and confirms the following:
- The port was closed during the login and is open afterwards.
- The status bar shows the port settings.
- Only the missing data source is reported.

Separately, switching the ODBC user file between test fixtures in one process is unreliable and needs fixing.

Today the MainWindow fixture's SetUp points ODBC at a private file by calling qputenv("ODBCINI", …) with the path of odbc.ini under the fixture's home folder. TearDown restores the old value the same way. The StartupSequence fixture does the same, and its PostgreSQL case resets ODBCINI in the middle of the test.

The trouble is that unixODBC's installer caches what it has read, keyed by the logical name "odbc.ini" and kept for some seconds. After a plain environment change, the next fixture in the same process can still see the previous file's data sources. That becomes visible as soon as I add a test that depends on a data source being absent.

I could sleep past the cache, or leave ODBCINI alone. Neither is acceptable: one is slow and the other is fragile. Instead I will add one shared helper, UseOdbcIni, to the test-backends code and declare it in test_backends.h. It does three things:
- sets ODBCINI;
- switches the config mode to user DSNs and writes a throwaway section, then deletes it, because a write empties the installer's cache;
- restores ODBC_BOTH_DSN.

Every place that now sets ODBCINI with qputenv will call the helper instead. That covers SetUp and TearDown in both fixtures and the PostgreSQL case. Restoring an empty old value goes through the same path.

The new test is ProgramParts.StoredPortOpensAfterTheLogin. It uses no fixture and no fakes for the store or the port. It needs these includes: logic/platform_adapters.h for StoreSettings and SerialPortControl, platform/testing/pseudo_terminal.h, and test_backends.h. A kito::test::PseudoTerminal stands in for the far end of the link. The test saves the following in a kito::SettingsStore named by kApplicationTitle:
- COM3 mapped to the terminal's slave path, with CommPort 3;
- ODBC_DSN set to "NoSuchSource";
- user "anna" with HashPassword("geheim").

It builds a kito::SerialLink over that store and hands everything to frmMain, using a QTemporaryDir for the data folders. I still need to check whether that store writes into the user's real settings or into an isolated location under the test environment.

Inside the WhenModal callback, the test records link.IsOpen() and window.Tag(), then types the password and clicks OK. Afterwards it pins down the following:
- Load succeeds and the mode during login is "BEGIN".
- The link was closed during the login and is open after it.
- The "Settings" status panel reads exactly "Serielle Schnittstellenparameter:9600,n,8,1 COM3".
- Exactly one box is shown, and it starts with "Error|Error # 40003", which is the missing data source.
- Properties/Echo in the store ends up "True".

The test closes the link at the end so that the pseudo-terminal is released cleanly.